Several small problems in the version store need fixing. When an outside change is recorded, the entry's "before" snapshot loses its record count, so the history cannot say how many records that version held. When a backup's investment file is damaged or truncated, the error text prints the same number twice as both "record" and "line", and for a truncated file it names the wrong record. Pruning old versions can also misbehave. It should work from data that stays valid while entries are being removed. Error messages should name the actual failing record.

When the store records an outside change, it builds the entry's `before` snapshot with `keepAgain` and then overwrites `e.before.records` with -1. That throws away whatever count `keepAgain` worked out, so the entry looks like it has an unknown record count. I'll drop that overwrite and keep the value from `keepAgain`. I should still check that `keepAgain` actually fills in `records` for this path, and that nothing downstream relies on -1 as a marker for outside changes.

In `checkBackup`, both messages use the pattern "record %2 (line %2)". That repeats one argument, and "line" means nothing for fixed-length records. I'll change them to "record %2: the record is damaged." and "...cut short.". The truncation case also reports `investments.size()`. If `readInvestmentList` only returns whole records, which is probably the case, that points at the last intact record and not the partial one. The partial record is number `size / InvestRecordLength + 1`, so I'll report that. A test with a file one byte longer than N full records should expect record N+1 in the message. A damaged record should keep reporting its own `info.number`.

In `prune`, the first loop takes a `const Entry &` into `entries` via `operator[]`, then calls `dropEntry` and `entries.remove(e.id)`. The reference points into the container being changed, and `operator[]` on a missing key would insert a default entry. Using the plain id together with `entries.value(id)` avoids both problems. In the second loop I'll copy the entry by value for the same reason, since the loop body probably drops or removes it further down. Tests should prune a store with more than `KeepCount` old entries and check that pinned entries (the newest, the cursor, unfinished ones) survive. They should also check that the usage accounting stays consistent.